The results grid looks wrong on high-DPI displays and in high contrast. Its resize grip zone stays at a fixed 3 pixels. The scroll bar sizes it reserves come from the system at system scale, not from the monitor the window is on. When the window moves to a display with a different scale, the grid does not adapt. Its grid lines also ignore high contrast. The grid should follow the scale of its window and react to high contrast turning on or off, so it stays usable and readable.

Today the constructor sets m_nResizeCaptureRange to a fixed 3, and nothing records the scale the grid is drawn at. The geometry code subtracts ::GetSystemMetrics values for the scroll bars and borders, and those values belong to the system DPI, not the window's DPI. Paint code draws grid lines with m_crGridLineColor whatever colour scheme is active. The control handles WM_SYSCOLORCHANGE but not WM_SETTINGCHANGE, so nothing tells it that high contrast has changed. It also doesn't handle WM_DPICHANGED_AFTERPARENT, so a move between monitors leaves it at the old scale.

I want the grid to hold its own m_nDpi and derive pixel sizes from it. I could scale inside each caller, but a per-window DPI plus a helper that asks for system metrics at that DPI keeps every caller in step. The constructor has no window yet, so it starts from AfxGetSystemDpi and AfxIsHighContrast. SubclassSetup then corrects both once m_hWnd exists. SetDpi should ignore zero and an unchanged value. The capture range gets scaled there, and other pixel constants probably need a look too. Fonts are a catch: a font sent through WM_SETFONT is already sized for the current scale, so a later scale change must start from that font and not rescale an older base. OnSetFont needs to mark this.

In high contrast, the grid lines should use COLOR_WINDOWTEXT. OnSettingChange should refresh the flag and redraw when the flag is SPI_SETHIGHCONTRAST or zero. The dialog that hosts the grid needs matching DPI handling for its icons and status images. Tests should check that the capture range and scroll-bar room scale with the DPI, that the same DPI repeated changes nothing, and that the line colour switches with high contrast.